Two revenue generator test files each carry their own copy of the helper that loads an expected file from the receitas data folder. They also copy the setup that generates the revenue-heading file before the file under test. The copies can drift apart. Please share one version so both tests stay in step.

Right now each test's `esperado` opens a file under tests/data/generator/receitas/ and returns either its bytes or "arquivo esperado ausente: " plus the name. Each `cadeia` sets `unidadePadrao` to "0201" and generates `arquivoContaReceita()`. It then marks `ListaReceitas` and `ListaDeducoes` as produced, starts a new log run with `iniciaExecucao`, and generates the target definition. The two copies differ only in the target and in whether a type string like "02º Bimestre" is passed. I'll move both helpers into the shared test header that already holds `guardaSeDiferente`. The chain helper takes the definition and an optional file type, defaulting to "Relacional".

I still need to check that "Relacional" is what `gera` uses when no type is given. If it isn't, the balancete test's output changes. That header will now also include ContaReceita.h, UmGerador.h and TestSupport.h. The existing expected-file comparisons should still pass byte for byte, and that is what shows the refactor is sound.